Printed reports can come out wrong. Ligatures such as "fi" merge letters into single glyphs, and when no installed font can draw the report's characters, the text prints as black bars. Ligatures should not appear, and a report whose text cannot be drawn should fail with a clear reason instead of printing unreadable pages.

Today ReportFont picks Verdana when QFontDatabase has it and falls back to DejaVu Sans otherwise, then returns that family at 12 points with nothing else set. Two problems follow. Ligatures get shaped into the report text. Also, nothing checks that the chosen font really covers the characters, so on a machine missing both families the drawn text degrades to bars. Qt 6.4 offers no switch for font features. It does skip ligatures whenever letter spacing is set, so I set PercentageSpacing to 100. That leaves every advance, kerning included, as it was.

For the missing-font case I add a separate check, ReportFontUsable. It asks QFontMetricsF::inFont for each letter, digit and punctuation mark the report uses, and returns false on the first one the font lacks. The drawing code then has to take the font once, run this check before the painter begins so that no page is left behind, and pass the font into DrawPage instead of calling ReportFont there. A test should confirm that the printed PDF contains no ligature glyphs and that an unusable font produces a failure with a reason.